The fuzz harness's drawing check assumes every barcode type issues its calls in one fixed order: white background, then one rectangle per module, then the legend text. EAN and UPC now write their human-readable digits before the bars, so the check reads text calls where it expects module rectangles and reports false failures. The check should accept digits-first for EAN/UPC and bars-first for the other types. Separately, the Interleaved 2 of 5 reader takes its start and stop patterns from the library's own internal constants. It should check them against the symbology's definition, so a wrong constant cannot pass unnoticed.

Right now checkDrawing checks that the first call is a white rectangle. It then takes c.calls[1 + i] as the rectangle for module i, and treats everything from 1 + m.size() to the end as TextOut calls in the legend font. The total count check, 1 + m.size() + texts, is still correct. Only the positions break once EAN and UPC emit their digits ahead of the bars. I don't want a separate loop for each type. I'll compute where the module rectangles start and where the text calls start, and keep one loop for each. For EAN/UPC the modules start at 1 + texts and the text starts at 1. For the rest the modules start at 1 and the text starts at 1 + m.size(). The module string's bar character looks like a cheap way to tell the families apart: bar == '1' probably holds only for the EAN/UPC encodings, since I25 uses 'P'. I still need to confirm that no other type uses '1' as its bar symbol. The text loop should run over exactly firstText to firstText + texts, not "to the end", because for EAN/UPC the rectangles come after the text.

readI25 compares against kwx::detail::kStartI25 and kStopI25. That makes it circular: if the encoder's constants were wrong, the decoder would agree with them. I'll hard-code the patterns from the symbology instead. The start is narrow bar, space, bar, space, written "PBPB". The stop is wide bar, narrow space, narrow bar, written "PPPBP". Both become constexpr string_views, with a short comment saying what they encode. The length and prefix/suffix checks stay as they are.

The harness should then pin down three things for every type: each rectangle's colour and x-range matches its module, the text calls sit in the correct block with the legend font, and the I25 framing matches the standard patterns independently of the library.